A failure's message still gives the English technical text, while users should see the localized description with the cause in their language. The English text must stay reachable for tests and logs, and a failure that only names a path should still read cleanly.

Today `Failure::what()` gives the English technical message, such as "Invalid data type for ''" or the staged-file texts naming the target and strerror. Many tests match on that text. I want `what()` to give the localized description instead, since it is what surfaces to callers. So those tests need a separate accessor for the untranslated text, `original()`. The `failureOf` helper probably needs a flag to choose that text as well.

The detail record of a failure also needs to say, explicitly, whether its path is the subject to append after the summary. A bare path should not be enough, because other kinds probably carry a path only for context. In the description table, the database case that names only /d/x.nsf then sets that flag, with an empty reason and errno 0. A test should pin down both forms of the message, "无法打开数据库：/d/x.nsf". It should also check that the file and registry cases still render their reason and detail lines as before.